Games whose names are very long, such as those taken from long file names when they are added, are mishandled by the game edit dialog. Pressing OK without touching the name, or only editing tags, can still report the name as changed. OK should report only what the user actually changed, while still letting the user shorten the name.

The edit dialog is supposed to return only the fields the user changed, and `OkReturnsOnlyWhatTheUserChanged` checks this with short names like "Frog". A name far longer than usual probably does not make it into the name field intact, perhaps because the field has a length limit. The dialog then compares the field's content with the stored name, sees a difference, and reports a rename the user never asked for. I want the comparison tied to whether the user really edited the name. Comparing against whatever the field happens to hold is what breaks here. Refusing long names at add time is not an option, because such names already exist.

The test builds `longName` from "a" plus 239 repeats of " 1 a". I add four cases. Pressing OK straight away must leave the name as nullopt. Retyping the same name and pressing enter must also report no change. Editing only Tags must return just "Racing". Typing "a 1" must return "a 1", so shortening still works. The script for the retype case is built by string concatenation, so the Case struct's script field probably needs to hold a std::string rather than a const char*.